When an image is dragged in from another program on X11 and the display is busy, the drop can lose a picture that the source does offer. Each read first checks whether the drag offers that type, and Qt answers each such check by asking the X server. On a busy display those round trips use up the time given to the reads themselves, so a type later in the list, such as untyped bytes, runs out of time. The drag's types should be asked for once per drop, so that every type gets its full share of the time.

Today `DropDataReader::read` rejects a type with `m_data.hasFormat(type)` before it works out its deadline and fetches. Going by the comment I am adding to the header, on X11 Qt names a drag's types by asking the X server each time they are looked at. That means a round trip per type on every `read`, and it happens before the deadline check. `forDrop` also calls `data.formats()` itself to build `x11Fetch`, and the snapshot code already has the list as `formats`, so the same question can go to the server several times for one drop.

I will let the reader hold the list of types, an optional `m_formats`, and decide whether a type is offered from that list. `forDrop` will take the caller's `formats` and hand it both to `x11Fetch` and to the reader. The snapshot caller passes its existing list. If no caller supplies a list, as in the plain constructor, the reader asks `m_data.formats()` once, the first time it is needed, and keeps the answer. I could have cached `hasFormat` answers per type instead, but that still costs one round trip for each distinct type, and with many types that is the cost I am trying to remove. One edge case: a list passed in or cached can fall behind the data. That is acceptable here, since a drag's offered types should not change while it is being dropped.

The header needs `<QStringList>`, the new constructor parameter and the changed `forDrop` signature. Callers of `forDrop` need a look. The test should give the mime data a `formats()` that is slow, at 120 ms per call, and counts its calls. With twenty picture types, it should check that the untyped bytes still arrive with their 20 ms share and that the types were named exactly once.